The review window trusts every path a report names. A report opened from disk can point a row at a file outside the report's own folder, at a link, or at something that is not a regular file, such as a pipe. The window then checks, plays, or shows the folder of whatever that path leads to. Files should be opened only when they are plain files inside the report's folder. A row that is refused should say why in its decode column, and should not be playable or open a folder view.

Today the constructor queues every unchecked row that has no reported decode with only the row, the path and `StreamEnd`. `ReviewButtonPlayClick`, and the slider lambda that restarts playback, hand the player only the path, the stream end and a start position. `CheckState` enables Play for any selected row. It enables Show Folder for any selected row with a non-empty path. Nothing along these routes knows which folder the report came from, so the path is taken as given by whoever opens it.

The rule has to be applied where a file is actually opened, which is the decode queue and the player, not once up front in the window. So I pass each row's `Folder` through `queue_->Add` and `player_->Play`. Each of them can then refuse a path that leaves that folder, is a link, or is not a regular file. A single check in the window, made before the open, would leave a gap between checking and opening, and every new caller would have to remember to repeat it. The row type now lives in its own header and probably carries `Folder` and a `Refusal`. The model already turns a `Refused` state into "not opened: …" text, with one reason each for outside, link and not regular, so the window needs no wording of its own.

The window's part is to treat a refused row as closed. `CheckState` computes one `refused` flag and uses it to disable both Play and Show Folder. The two click handlers return early on a refused row, because a disabled button is not the only way those handlers can be reached. Show Folder on a refused row would open the location the report points at, which is exactly what we decline to do. The slider lambda does no refused check of its own. It relies on the player, which now receives the folder. Stop stays tied to `player_->Playing()` alone. Rows that carry a reported decode are still not queued, so they keep their report's words.

Tests should build reports whose rows name a file outside the report's folder, a symlink, and a fifo. Each such row should show its refusal text in the decode column, with Play and Show Folder disabled when it is selected. A row for an ordinary file beside the report should still be checked and playable, and a row whose file is gone should still read as missing, not refused.